Drawing very small ellipses, at most eight pixels wide (the electrons), is still slower than it should be. A scene can draw a great many of them every frame, and each one is still set pixel by pixel, even when the box is only partly visible at the top or bottom of the picture. I want these tiny ellipses drawn much faster, with exactly the same pixels as today: the same outline, the same fill, nothing outside the shape changed, and correct results when the ellipse is clipped or sits near the picture's right edge.

Today `ellipse` computes rows through `cachedEllipse`, which keeps an `EllipseRow` per row holding the inside span and the brush span. For a box wholly inside the picture with `firstRow == 0`, `endRow == h` and `w * h <= kPlacedPixelsMax`, it uses precomputed pixel offsets (`penPixels`, `brushPixels`) and stores one pixel at a time. Other cases go through the general row code. So an electron costs a loop over scattered pixels, and a vertically clipped electron doesn't even get the placed-pixel path.

For boxes no wider than eight pixels, a row can be handled as a fixed block of eight pixels from the left edge. I plan to build, once per cached shape, three masks per row: keep, pen and brush. Each mask is two groups of four 32-bit lanes. The new pixels are then (old & keep) | (pen & penMask) | (brush & brushMask). That is two loads, a few vector ANDs and ORs, and two stores per row, with no branching on columns. I use a GCC vector type of four `QRgb`s and move data with `memcpy`, because the row pointer at `x1` has no alignment guarantee. Storing the masks next to `rows` in `EllipseCache` means they are built only when the cache slot is refilled. They must be cleared on refill and filled only when `w` is within the limit, so a stale set from another shape can't be reused.

The block always touches eight pixels, even when `w` is smaller. Columns past the shape must therefore come out as keep-all, and that follows if `row.inside.b` stays below `w`. Empty rows, where `inside.a > inside.b`, also give keep-all. It is worth checking that `ellipseRow` never reports an inside span reaching past `w - 1`. Because all eight pixels are read and written, the fast path needs `x1 >= 0` and `x1 + 8 <= s.width`, not just `x2 <= s.width`. An electron within eight pixels of the right edge falls through to the existing paths. Vertical clipping is free here, since the loop runs from `firstRow` to `endRow` and indexes the masks by `r`. That lets this path serve clipped electrons too. It sits before the placed-pixel check, so for small widths it takes precedence and that older path is used only for wider boxes and for small boxes near the right edge.

I considered widening the placed-pixel approach instead, but it is still per-pixel scatter, and it needs the whole box visible. A per-row span fill with `std::fill` would branch on two spans per row and still write pixel by pixel. The fixed eight-wide mask is simplest for the dominant case.

Tests should compare this path's output against the generic path for every small size and pen width, or against known images. They should cover rows clipped at the top and bottom, widths below eight where the extra pixels to the right must stay untouched, an ellipse placed so that `x1 + 8` exceeds the width (which must still draw correctly through the fallback), and reuse of a cache slot that goes from a wide shape to a narrow one and back.